When the word processor cannot be reached, or one of its steps fails while a document is being written (a missing template, for instance), the document writers let a Word::Error or ErrorEjecucion escape to whoever called them. Each caller then has to catch exceptions to report anything, and it is not clear whether an instance is left running. The writers should instead report a failed write as an ordinary result that carries the word processor's reason, with nothing else done, so the write workflow can show the message itself.

Today GenerarDocumentoW97 and GenerarDocumentoWXP return an Escrito that says only what happened besides storing the application: whether a copy went to print, the PDF path, why there was no barcode or why printing failed, and the file name. Anything they do not handle themselves propagates as an exception, and the tests pin that down with QVERIFY_THROWS_EXCEPTION(Word::Error, …). The project already has a Resultado type, and other modules are moving to it. LeerFicheroTexto, for example, now returns ResultadoCon<QString> where it used to throw ErrorEjecucion. The writer is the odd one out.

I'll make Escrito derive from Resultado, so the same value carries both the success or failure with its motivo and the printing details. Wrapping it in a ResultadoCon would mean every caller unwrapping .valor. Deriving keeps the existing fields where they are and lets callers just test the object. I give it a default constructor and a converting constructor from Resultado, so a failing path can return Resultado::Fallo(...) straight out of a function declared to return Escrito. That needs <utility> for std::move. The header comment has to change too. On failure nothing else happened and the printing fields stay empty, and no word processor instance is left running behind it. VersionWord's comment should also say that 0 covers a processor that cannot be reached. On the implementation side I plan an Intentar helper that turns whatever a step throws into Resultado::Fallo(TextoFallo(...)).

Generar in EscrituraSolicitud then has to pass the failure on without showing anything, and its comment should say so. The tests should check that a missing template yields a falsy Escrito with a non-empty motivo, an empty fichero and impreso false. They should also check that the instance created for the attempt is closed. Finally, a writer that fails before its own document exists should still leave the other running instance open.